When a script-message call answers with raw bytes, the shell holds those bytes until the page fetches them once over the app scheme. If the page reloads or navigates away before fetching, nothing ever collects those bytes, and they stay in memory for the life of the process. Byte answers left unclaimed by a page that has gone away should be dropped when that window starts loading a new page. Answers held for other windows must keep working.

Today `park_result` draws a random nonzero ticket that is not already in use. It stores the bytes in `parked_results_`, a map from ticket to `Bytes`. `serve_parked_result` erases an entry only when the page fetches its ticket. Nothing else removes entries, so any answer whose page is torn down before the fetch stays in the map forever. The map does not record which window an entry belongs to, so there is no way to clear one window's leftovers.

I'll make each parked entry carry the owning window label alongside the bytes. The responder lambda in `handle_ipc_message` already has `window` in scope, so I'll capture it and pass it through to `park_result`. I'll add a public `page_reloading(window)` that erases every entry tagged with that label. The window setup code will call it from a "load-changed" handler on `WEBKIT_LOAD_STARTED`, using a heap-allocated `WindowRef` freed by `free_window_ref`. I prefer this to a time-based expiry because load-started is exactly the moment the old page can no longer redeem its tickets. The fetch path itself stays as it is, apart from reading `.bytes`.

One edge case is a reply that completes after load has started. It gets parked under the window and is orphaned until the next load. That is bounded, but not fully closed. Windows that are closed rather than reloaded probably need the same cleanup, and that path still needs a look. A test should park bytes for two windows, then fire a load start on one. Only that window's tickets should then return 404, and the other window's tickets should still be served once.